When a save renames the temporary file over the target but the flush of the containing folder then fails, the user is told "Could not move temp file!". That is wrong: the new file is in place, and only its durability across a crash is in doubt. The save should report this case truthfully. The editor should also treat the document as saved under the new name, while still showing the warning.

Right now ReplaceFileDurably syncs the temp file, renames it over the target, and then syncs FolderOf(target). SafeSave catches every TException from that call and replaces it with "Could not move temp file!". So a failed folder flush after a successful rename looks the same as a failed rename. The caller then leaves the document name unchanged even though the file on disk already holds the new contents. I want a distinct error type, TFolderSyncError, thrown only from the folder-sync step. Its message says the file was saved but the rename may be lost in a crash, and it appends the underlying reason. SafeSave rethrows that error as is and keeps the generic message for the other failures.

To test the path, I make the folder sync an injectable TFolderSync parameter on SafeSave and ReplaceFileDurably. Probably it defaults to SyncFolder in the header, because ActionSaveExecute calls SafeSave with two arguments; I still need to check that. ActionSaveExecute must catch TFolderSyncError, set the document name, and rethrow so the warning still appears. The test should inject a sync that throws with an EIO message. It then checks that the error mentions "was saved" and "EIO", that the target holds the new bytes, and that no temp file is left in the folder.